When the model asks the full-screen window to open the MIDI converter, for example from a pattern's Import action, the window makes the converter view visible in every flavour. Outside the converter flavour ("3") that view is an empty placeholder laid over the window. It shows nothing and only takes the mouse, so the user appears to be stuck. In other flavours, Import should instead tell the user, through an information message, that importing a MIDI file into a pattern is not available in this version yet. The pattern must stay untouched either way.

In the frame's constructor, the midiConverter placeholder is made visible from the start only when model->isFlavour("3"). The showMidiConverterDialog callback, however, sets it visible unconditionally. The existing test, TheModelOpensTheConverterDialogOfTheOpenWindow, covers only flavour "1" and asserts that the converter becomes visible. That is exactly the behaviour I consider wrong: in non-converter flavours the real dialog does not exist yet, so the placeholder is an empty overlay that swallows input. I also want to check that it is not a modal the user could find a way out of.

I'll move the callback body into a private member, showMidiConverter, and declare it in the header. It keeps the flavour-3 path, where the placeholder is made visible. For every other flavour it calls UserInteraction::get().showMessageBoxAsync with an info icon, the title "Import", the text "Importing a MIDI file into a pattern is not available in this version yet.", an "OK" button and this as the associated component. I could simply have left the placeholder hidden. But then the Import click would do nothing visible, and the user would get no feedback. Going through UserInteraction rather than calling juce directly should let the test harness record the message. That needs the tools/UserInteraction.h include. Because the lambda captures this and the frame owns the assignment, I expect that once the editor is destroyed the model no longer reaches the frame. The existing test already relied on that, and I'd keep asserting it.

The old test should be replaced by one that loops over flavours "0", "1" and "3". For each flavour it calls showMidiConverterComponent and pumps the message loop, since the box is async. It should then check three things. The converter is visible only in "3". The recorded UI lines contain "not available in this version yet" only in the other flavours. The pattern string over its full length is unchanged. Finally it resets the editor, calls the method again and expects no recorded lines.